Today, any program that includes the platform headers installs SDL as the backend before main, just from the include. That means the core's own tests cannot run against the null backend. It also means SDL gets installed without a presenter to show its windows. What I want is for installation to be an explicit step that pairs the backend with its GL presenter. Programs that link the default SDL platform should still get it automatically before main.

Right now the header declares InstallBackend(), which returns true, and it also defines an inline const bool kBackendInstalled = InstallBackend(). Any translation unit that includes the header, through platform/win.h, therefore runs it during static initialization. It installs only the table, through backend::Install(&table), and the seam keeps whichever table was installed first. That ties installation to an include rather than to a link choice. The null backend for tests can't win, and no presenter is passed along. The seam now takes a presenter alongside the table, so the include-time trick has to go.

I'm replacing it with a plain void Install(). It builds the static table and calls backend::Install(&table, &gl::Presenter()). The table also gains liveNativeObjects for leak checks. The automatic install before main has to move somewhere the link decides, in the library or the ziru::platform umbrella target. I still need to look at where that hook lives. Programs that link the layers themselves must call Install() before their first window. Tests should pin down that merely including the header installs nothing. They should also confirm that after Install() the installed table and presenter are the SDL and GL ones.